The folder-lock tests still pull their temporary data-folder setup from a storage-specific support header and use a storage-only fixture type. Other test suites probably need the same throwaway data folder, so keeping the helper tied to storage leads to duplicated setup or odd cross-module includes. The folder-lock tests should use the project's shared test support for a temporary data folder. Their behaviour must not change: nested acquisition, waiting and giving up, cancelling, handing over once the other copy lets go, the lock dying with its process, thread exclusion, and refusing hostile lock files.

Each folder-lock test opens by building a test::DataFolderFixture, which it gets from "support_storage.h". Some tests then hand folder.root() to a Holder child process that takes the lock. One test passes it to FolderLock::lockFilePath to plant hostile files there. The rest just rely on FolderLock::acquire() finding that folder as the active data location. So all the fixture must do is make an isolated root, point the program at it, and clean up when the scope ends.

The need is organisational, not a bug. A temporary data folder is a general testing tool, and keeping it in a storage-only header under a storage-flavoured name ties every other suite to storage. I want the folder-lock tests to include the shared "common/testsupport.h" and build a test::TestDataFolder instead. The include moves above the header under test, which keeps the include list in alphabetical order. I considered leaving an alias in the storage support header so this file could stay as it is. But that would keep two names for one thing, and the point is to have a single helper that everyone uses.

Nothing else in the tests changes. Every use goes through root() and the destructor, so the new type must offer a root() that returns the same kind of path that Holder and lockFilePath take. It must also redirect FolderLock::acquire() to that root just as the old fixture did. I still need to check that the shared helper does this redirection, and not only create a directory. If it doesn't, takenWhenFreeAndNested and threadsOfOneProcessExcludeEachOther would quietly lock the real data folder. The other storage tests that use DataFolderFixture need the same rename, and the build has to link the common support into this test target.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged. The cases most likely to catch a wrong redirection are waitsForAnotherCopyAndGivesUp and diesWithTheProcessThatHeldIt, where the child and parent must agree on one path. If their roots differed, the zero-timeout acquire would succeed when it should fail.